Producing the slip for a checked file (the summary used for history, JSON, HTML and the main window) parses the whole text a second time, even when the file was already validated against its schema in tree mode. For files that passed validation, the slip should come from the work already done. It must give exactly the same lines, hash and debit flag as today.

Today both the command-line run and the main frame build the slip the same way. The command-line run rewinds the file for its hash, the main frame opens it afresh, and both call Summarize on doc.m_content, which runs a fresh event pass over the text. In tree mode a validating parse has already produced a DOM, so this second pass is wasted work. I will give CheckDocument a Summary(istream&) member that rewinds the stream itself. It walks the tree only when I know the tree is trustworthy, and otherwise falls back to Summarize. That needs a member, m_schemaValid. ResetResult clears it, and CheckText sets it from valid, which already includes the case where the older DK subset validated. The tree path also requires a parser and m_result.state >= 2. Requiring schema validity, and not just well-formedness, matters because only then are values read the same way the text gives them.

Callers are reduced to doc.Summary(file). The test has to check that the tree slip matches the pass slip line for line, and in hash and debit. It should cover two-block debits, comments, entities and CDATA inside values, and whitespace between elements. It should also check that a schema error falls back to the pass.